When input comes from a pipe, a device or standard input, the whole stream is read before anything checks whether it could be XML at all. A binary file or an endless device is therefore swallowed until it ends, or never ends. A stray '&' in text or in an attribute value that begins no reference is also accepted silently, even though such a document is not well-formed. The tool should refuse non-documents early and report bare ampersands.

The header offers scanning helpers such as TopLevelExtra and the NUL finder, which knows about code units. Nothing decides from the first bytes whether input can begin a document. The reader side also needs a growable ReadDescriptor that appends, so I can read a few KiB, look at them, and only then read more. For the opening test I want a three-way answer: undecided while only a BOM and blanks have been seen, markup once the first character past them is '<', and other for anything else. The test has to read in the code units the parser would use. With four bytes I can ask ConvertedEncoding and CodeUnit, and fewer than four bytes decide nothing. It must skip a UTF-8 BOM or a 0xFEFF unit. A non-ASCII or non-blank unit means other. It reports the offset so the error can point at it.

For ampersands I add a reference test covering "&name;", "&#digits;" and "&#xhex;". Name starts allow bytes of 0x80 and above, because UTF-8 names must pass. The finder counts bare '&' and records the first offset. A full markup scan for every input would be wasteful, so I first check each '&' found by memchr. Only when one fails the reference test do I scan the markup from a construct boundary. That scan tells text and attribute values apart from comments, CDATA, PIs and the DOCTYPE, where '&' does not count. The count is a uint64_t, so the header now includes cstdint.

Tests should pin down valid references that count as zero, including "&_:é;". They should also cover "&#;", "&#x;", "&#12a;", "&1a;", "&a b;", a trailing '&', and quotes inside values like y="'&". Each case needs an exact count and the offset of the first bare '&'.